The fault-injection test helper that simulates a process dying at a fault point calls raise(SIGKILL), which does not exist on Windows. Its code therefore does not build there. The crash-recovery tests should also build and run under the Windows build, with the same abrupt death as on POSIX.

At present, when a fault point fires in Kill mode, and after the half-write in KillMidWrite mode, the injector calls ::raise(SIGKILL). That sends a signal the process cannot catch, so it dies with no handlers, no atexit clean-up and no flushing of stdio. That is exactly what these tests mean by a crash. On Windows there is no SIGKILL, so this test header stops the build. Raising a catchable signal or calling exit() would not fit, because both let clean-up run and would weaken what the tests check. TerminateProcess on the current process is the closest match: it ends the process at once without unwinding. I will put this behind one helper so that both call sites share it.

Both branches need to be marked [[noreturn]], but neither the raise call nor the TerminateProcess call tells the compiler that it does not return. I will follow them with std::abort() so the contract holds, which needs <cstdlib>. <windows.h> is needed only under _WIN32. Tests should confirm that a child killed mid-write leaves just the first half of the buffer on disk, and that recovery copes with it on both platforms.